The history file keeps only the verdict of each check: status, count, over-limit and reason. It forgets the other facts the checker already works out. Those facts are the page signals (noindex, ugc, sponsored, nofollow headers), the state of the user's own reciprocal link, and whether a check was overdue. It also keeps no tracked state for the reciprocal side, so losing or restoring the user's link back never shows up as an event. Runs of blocked fetches are not tracked either. The history should record these facts per check and per record, and it should report reciprocal lost and restored events alongside the partner's own.

Today `HistoryStore::writeOne` reads the record's tracked state through `findRecord_`: checks, last status and reason, streak, state, since, state reason, the missing and failed streaks with their start times, and last found. It writes the result row, feeds that state and the check to `applyCheck` and updates the record. If a `StateEvent` comes back, it inserts one event row. A `HistoryEntry` now carries `pageSignals`, `reciprocal` and `overdue`, but none of these reaches the database. The reciprocal status has no state machine behind it, so a reader can never learn that the user's own link went missing.

The schema probably moves to a version 2 with new columns. On `results` these are signals, reciprocal and overdue. On `records` they are the matching `last_*` facts, a blocked streak with its start time, and a reciprocal state with its since time, missing streak and streak start. I widen `findRecord_` to read the new record columns. The blocked streak goes into `TrackedState` so `applyCheck` can report a row of blocked checks once. The reciprocal columns fill a separate `ReciprocalTracked` value, which `applyReciprocalCheck` advances from `entry.reciprocal` and `runStartedAt`. A reciprocal state I cannot parse falls back to `ConfirmedState::None`, the same way the reader treats unknown names. `insertResult_` and `updateRecord_` gain the extra parameters, ?8–?10 and ?15–?23.

Signals are stored as text, the joined output of `signalNames`, not as the bitmask. A bitmask would tie the stored value to the enum layout of whichever program wrote it. With names, a signal a later program adds reads back as itself. The reader splits the text on commas and skips empty parts, so a check with no signals reads as an empty list. The reciprocal status is stored as its integer `CheckStatus`, and overdue as 0 or 1.

A single check can now produce two events, the partner's and the reciprocal one. Rather than duplicate the block of binds, I pull the event insertion into a small `insertEvent` helper that takes the event and its reason. The order matters: readers list a run's events in the order they were written, so the partner's event goes first. The reciprocal event gets an empty reason, because the check's reason describes the partner's page, not the user's.

The reader has to cope with a file still at version 1, one this run has not migrated yet. It chooses its record query by `PRAGMA user_version` and fills constants where the new columns would be. The test that builds a "newer schema" file should derive its version from `kHistorySchemaVersion + 1` instead of a hard-coded 2. The migration itself and the `applyReciprocalCheck` logic live elsewhere and still need a look, to confirm that the column names match what I bind here.

Tests should pin down several things. A run where both links are confirmed lost writes the partner's Lost event before a ReciprocalLost event with an empty reason. A reciprocal FetchFailed leaves the reciprocal state at missing. A later recovery produces ReciprocalRestored. Three blocked checks in a row report a single Blocked event while the state stays found, and a fourth reports nothing. Signals, reciprocal status and overdue should round-trip through the summaries. A version 1 file should still read, with empty facts.